The command-line tools misread and miswrite decimal numbers when the user's locale uses a decimal comma: an argument like "1.5" can parse wrongly and output can come out with commas. Numeric input and output should always use the C "." convention, whatever the locale.

Right now `main` builds a `QCoreApplication` and then goes straight to `ParseOrExit` and `Run`. On Unix, Qt's application constructor adopts the environment's locale for the C runtime. So any C-level number conversion, such as `strtod`- or `printf`-style code that the tool or its libraries probably rely on, then follows the user's decimal separator instead of ".". I'll add a single helper, `quorvan::KeepCNumbers()` in `platform/text/CNumbers.h`, and call it once, straight after the app object is built. Putting it before the constructor wouldn't work, because Qt would override it. Patching each parse or format call site would be fragile and easy to miss.

The same line goes into the other tool entry points that build a `QCoreApplication`, so they all behave alike. The helper should probably pin only the numeric category, so other locale categories can still follow the user's environment. A test should run a tool under a decimal-comma locale and check that a "1.5" argument parses as one and a half, and that printed values use ".".